The inbox mixes mail from several accounts, and message ids repeat across them: every IMAP inbox numbers its messages from 1, and the demo accounts all use m1 to m6. Choosing one account's message can open another account's message with the same id, and when a selected message leaves, the selection can pass to its namesake. Load errors are off too. A superseded fetch can still report its failure, and an account whose last fetch failed stops being reported once a later load skips it. The selection should always mean one account's message, and the error should match each account's newest answer.

Today the view model keeps the selection as a bare MessageID. `selectedMessage()` returns the first listed message whose id matches it. With two accounts that both hold "m1", picking B's row can show A's message whenever A's stands above it in the newest-first list. The selection also survives a reload as long as any message with that id remains, so when B's message leaves it quietly moves to A's. The list model's `rowOf` and the view's selection handler have the same flaw because they compare ids alone.

The fix is to store the account together with the message id, and to match a message only when both agree. I give that key a `names(message)` check and an `of(message)` constructor, so the view model, `InboxListModel::rowOf` and the view's selection slot all ask the same question. The setter, getter and change signal get new names, so every caller has to be updated: the view, the observed-state test, the view model tests and the triage flow tests. I prefer this to resolving ambiguity by position, because position changes on every load.

Failure reporting has its own flaws. `Merge::firstFailure` takes any failed answer, even one that arrives after a newer fetch for the same account was started. The `newestFetch_` check only protects `answers_`. There is also the reverse case. `answers_` outlives a single load, so a load that fetches only some accounts still shows the others' mail, but their earlier failures are forgotten. `endLoad` then reports success even though an account still has no mail in the list.

So I keep a `failures_` list per account next to `answers_`. When the newest answer for an account arrives, I clear both lists for that account and record either its messages or its error. A stale answer changes neither list. `finishLoad` then reports `failures_.front()`, or no error if the list is empty. New entries are appended, so the front is the earliest failure still standing among the current answers. That is probably what the existing test about keeping the failure that came first expects, but I should rerun it.

Tests should cover the following. Two accounts share an id and the later row is selected: the selection resolves to that account's message. It survives when the other account's namesake leaves. It is cleared, not transferred, when its own message leaves while the namesake stays. A second demo account in fake mode should open its own m1. On the loading side, a failure from a superseded fetch must not show, and an account that failed and was not fetched again must keep the error in view.